Lists written by DOS editors often end with a Ctrl-Z, sometimes with line ends around it. Today that mark is read as list text. It can stick to the last record, as in "B" plus the mark, or show up as an extra line. A Ctrl-Z followed only by CR, LF or more Ctrl-Z should end the list: it and what follows are not part of the list, and rewrites drop them. A Ctrl-Z with real text after it stays text. Separately, inserting a record in sorted order leaves the print tags on later records pointing one record too early.

Right now LineReader reads until the input's read returns 0, and nothing treats byte 0x1A specially. Only CR, LF and NUL cut a line. So "…B\x1A" makes the last record's line "B\x1A". "…B\r\n\x1A" probably gives record B a second line holding just the mark. ByteInput also has no way to report its length. Anything that wants to look at the tail first has to be able to ask for it, so I'm adding size() to ByteInput, MemoryInput and the file-backed input that the editing code uses.

A forward scan that stops at the first Ctrl-Z would be simpler, but it would cut off a hand-edited list where a stray mark sits before real text. The rule I want is stricter: the text ends at the earliest mark in a trailing run made only of CR, LF and Ctrl-Z. I'll walk backward from the end in chunks, and the first byte outside that set stops the walk. The tail can be longer than one chunk, so the walk has to loop across chunk boundaries. If a seek or read fails, I fall back to the full size rather than guessing. The walk leaves the input's position anywhere, so the reader's constructor seeks back to 0. fill() then never asks for bytes past the end it recorded.

The edge cases belong in the test, one each. A mark at the very end cuts there. A CR LF before the mark stays part of the text, so the end is after it. A CR LF after the mark is dropped. A mix like mark, LF, mark, CR LF, LF ends at the first mark. A mark followed by "\r\nC" is ordinary text, so the end falls after C and the last record reads "B\x1A" then "C". A file that is only a mark has end 0 and no records. Line ends with no mark keep the full size. A tail of 10000 LFs after the mark checks the chunked walk. Each case should check text_end, reader.end() and the records read, so the three agree.

For tags, the delete path already renumbers through renumber_tags_after_delete, but insertion has no counterpart. An inserted record takes the number of the record it goes before. Every tag at that number or later moves up one, tag order is kept, and unused slots past the count stay zero. I'll also guard against incrementing past UINT16_MAX. The existing delete cases carry over into one table with a flag for insert versus delete.

The caller needs that number, and sorted_insert_offset only returns a byte offset. I'll give it an optional out-parameter so existing callers stay as they are. The count has to match read_record exactly. A record is at most six lines, so a seventh line begins a new record with no separator before it. My test list uses that: BAKER's record has six lines, "7TH" is record 3, and COLE is record 4 at offset 38. Only a line after a separator is a place to insert, so "C" lands before COLE and not before 7TH. When every record sorts first, the result is -1 and the out value is left as it was.

The rewrite code should copy only up to the text end, so the trailing mark really is dropped. That code, and the temporary-file handling beside it, still need a look to confirm they go through the new end rather than the raw size.